A calibration measured from the module's rectangle lives only in that recording's sidecar, so a later recording of the same module has to measure it again or go without. I want the measured calibration kept per module and per amplification stage, in the station's settings that the recorder and the window share, and offered again when the same module is recorded at the same stage. A different module or stage must get nothing. A stored figure that someone has hand-edited into something meaningless must be ignored, not trusted.

The recorder can now measure a calibration after "K": a stage plus, per lead, steps per mV and a zero level, carried as a SidecarCalibration. But that result lives only in the one recording's sidecar. I want a small station-level store with two entry points: one that remembers a calibration for a module's identification text, and one that asks for it back given the module and the stage currently in use. I am giving it a plain QSettings so the recorder's main and the window can use the same store, and so a test can point it at a throwaway ini file.

The module text is free text from the device, so it can hold slashes, brackets or control bytes that QSettings would treat as group separators or mangle. The key therefore has to be derived from the text in an encoded form, not used raw. The stage must also take part in matching, so that a stage-2 figure never answers a stage-3 question. An empty module name and a calibration with no leads are not worth keeping, and storing them should leave no key at all. The value is probably best kept as readable text of the form "lead=steps@zero", so a person can inspect it. Because it can be edited by hand, reading it back has to parse strictly. A non-numeric or negative step count, a missing zero and a missing lead name should each make the whole entry count as absent, not yield a partial or nonsense calibration.

The test should pin down several things. There is a round trip for a module name full of awkward bytes. A stage mismatch gives nothing, and so does a different module. An empty module and an empty calibration store nothing, so exactly one key exists afterwards. Writing each of the broken forms into that one key makes the lookup return nothing. The test uses a per-process temp ini and removes it afterwards.